When the command-line tool runs alongside the application under the same user, both use the same "transcoded" folder. Each empties it at startup and removes it on exit, so one process wipes out the other's converted media. Each process should keep the other's results intact.

Right now MediaTranscoder::prepareFolder takes the "transcoded" folder in the per-user data location and calls removeFiles on whatever is left there, assuming it comes from a run that did not end cleanly. The destructor later empties the folder and rmdirs it. That assumption fails once a second process of the same user starts. The CLI's controller commands can run beside the application, and whichever starts second throws away chunk files the first still uses.

I'll put a file lock beside the folder, "transcoded.lock" in the data directory, and have the transcoder hold it while it uses the shared folder. If tryLock fails, another process owns the folder, so this one gets a private QTemporaryDir named "transcoded-XXXXXX" in the same place. Its destructor then drops that directory with its contents and leaves the shared folder alone. If the temporary directory cannot be created, the folder stays unusable, as when mkpath fails. The lock is released only after the shared folder has been cleaned up.

This header needs forward declarations of FileLock and QTemporaryDir, plus unique_ptr members for them. The CLI's main should also reset the application before exiting on an interrupt, so that its cleanup runs.

A test should hold the lock as "the other process" and check three things:
- the transcoder's folder starts with the shared path plus '-', and results land there;
- destroying the transcoder removes that folder and leaves a file in the shared one untouched;
- after the lock is released, a new transcoder takes the shared folder and empties it.